Every start of the program begins its log file anew, so the log of the previous session is gone as soon as the program is started again. That is exactly the log someone needs after a crash or an odd session, once they have restarted. On each start, the last session's log should be kept next to the new one, one generation only, so the files do not pile up. The first start has nothing to keep and should create nothing extra. If the old log cannot be kept, the new log must still open and should say why.

Today opening the log starts the file afresh. The existing tests pin that down: switching files writes the opening and closing notes and leaves no old tail. Nothing carries the earlier contents forward, so a restart destroys the only record of the session before it. I want a separate open call for startup that first moves the current log aside to a "previous" name and then opens the log as before. It returns 1 on success, like the tests expect. The plain open stays as it is, because switching files mid-session should not shuffle the old files around.

A single rename is the natural way to do this. On POSIX it replaces an existing previous file, which gives exactly one generation with no extra bookkeeping. Appending with a separator would let the file grow without limit. Copying costs I/O and can leave a half-written copy behind. Missing the source on a first start has to be treated as normal: no previous file appears and no warning is logged. Any other failure must not stop logging. The log still opens, and the warning goes into the new log itself, since that is the only sink at that point. So it has to be written after the open succeeds. The text is "Warning in logfile_open_keeping_previous(), unable to keep the previous log as '<path>': " followed by the system's reason. The startup caller probably has to switch to the new call, and that still needs a look.

The test should cover four things. A first start leaves only the log in the directory. A second start moves the first session's text into the previous file and out of the live log. A third start replaces the previous file, so the first session is gone from it. For the failure case, I turn the previous path into a non-empty directory, which blocks the rename, and check that opening still returns 1 and the warning appears in the log. Building that case needs mkdir and remove, so the test pulls in the stat and cstdio headers.